The history endpoint and the outgoing chat-completion request both need to write a list of stored messages as a JSON array, but today the history reply carries its own copy of that logic: its own byte-length count and its own bracket-and-comma writing. The request side should also stream large transcripts from the stored texts instead of building one big string first. Both paths should share one way of sizing and writing the list, so their byte counts and output cannot drift apart.

Right now `send_history` adds up the declared length by hand: `HISTORY_PREFIX`, 3 bytes for `[`, `]` and `}`, one comma between each pair of entries (none when the list is empty), and the size of every stored JSON text. The content provider then writes the same pieces one `sink.write` at a time. That count and the writing loop must agree byte for byte, or httplib sends a wrong Content-Length. I want the chat client to stream request bodies from the same stored messages, so I'm moving the array logic into `tool_execution`. `json_list_size` returns the size of the bracketed, comma-separated list, and `write_json_list` writes it through any callable that takes a `string_view`. The history reply then becomes the prefix, the list, and a closing `}`, so its length is the prefix size plus the list size plus 1. The helper has to count the brackets and commas exactly as the old code did, including an empty list, which should come out as `[]`.

I keep the `offset == 0` guard, because the whole reply goes out in one call and httplib only asks again after a short write. On the client side, `ChatClient::complete` gets an overload that takes a length and a body writer, and the string overload forwards to it. It also turns on `set_tcp_nodelay`, since the head and body now go out as separate writes. Tests should check that the declared length equals the bytes written for zero, one and several messages, and that the JSON is unchanged.